The camera-operations factory code still lives in the global namespace and leans on macro-style namespace aliases such as HX_REGISTERS and HLV_THREAD. The rest of the library is moving under nested halvex namespaces. This file should follow so it builds consistently and does not leak names globally.

Right now the factory file opens with a global using-directive for HX_REGISTERS. Its catch clause in recogniseCamera names HLV_THREAD::Exception, and its free functions, including recogniseCamera itself, sit at global scope. The types it uses now live in their own namespaces: CameraOperations is in halvex::camera, the families in halvex::family, and morvane in halvex::morvane. So unqualified names like CameraOperations, RegisterChannel, SensorOperations, MorvaneOperations and TarrowOperations no longer resolve from the global namespace.

I will wrap the whole file in halvex::api. Inside it I pull in each foreign type with a targeted using-declaration: CameraOperations, dottedAddress, RegisterChannel, SensorOperations, MorvaneOperations and TarrowOperations. I keep a using-directive only for registers, which the file already used wholesale.

I prefer this to a blanket using-directive for every sibling namespace. Explicit declarations surface collisions early. The wrapping also keeps the anonymous-namespace helpers inside halvex::api.

Because halvex is the enclosing namespace, thread::Exception resolves from inside it and replaces HLV_THREAD::Exception. The HLV_LOG macro is not touched. Callers of recogniseCamera will need updating to the halvex::api qualification, and so will any declaring header, which still needs a look.

A test should build the factory for a known model and confirm that a thrown thread::Exception is still caught and turned into nullptr.